Every call to the logger today writes and syncs its lines on its own. Code that logs many lines in one stretch therefore pays one write and one sync per call, and we want those lines to share a single write and sync at the end of the stretch.

Two related needs have no support. Work done on behalf of another thread should be able to keep its lines back, unwritten, uncollected and unmailed, so the owning thread can log them later as if it had done the work. A thread should also be able to run some logging of its own before each line it logs.

Right now `Logging::accept` for a span of messages goes straight through. It formats each message, runs `collect`, gathers fatal lines, and appends what `file_line` returns to a local string. Then it calls `commit` once for that call and `notify_fatal` for each fatal line. The only per-thread state is `repeats_written`, set by an RAII `RepeatsWritten` that saves and restores the previous value. Nothing lets a caller stretch one commit over several calls, divert lines elsewhere, or run something first.

I'll follow the `RepeatsWritten` pattern: thread_local pointers to the innermost live object, each constructor saving the previous pointer and each destructor restoring it. This nests for free and keeps the feature per thread, which is the point. A shared flag on the logger would be the wrong scope, because other threads' lines must keep committing as before.

Inside `accept`, the order matters. Held lines come first and take the raw `LogMessage`s untouched, so threshold, repetition, collection and mail all happen later when the owner logs them, probably through `log_lines`. Next comes the hook. It must be allowed to log, so `running_` guards against re-entry, and a small scope guard clears the flag even if the hook throws. After formatting and collecting, if this thread has a batch open on this same logger, the text and fatal lines go into the batch instead of being committed. A batch only captures its own logger. A batch opened inside one for the same logger is marked `inner_` and does nothing on destruction, so its lines land in the outer one. When the outer batch ends, it detaches itself from `open_batch` before committing and mailing. Anything logged while mailing is then written on its own instead of being appended to a batch that is already gone. An empty span returns early so the hook does not fire for nothing.

The header comment about durability needs to say "before the batch ends". Tests should cover several things:
- Several calls inside a batch produce one sync, counted through `set_before_sync`, and nothing is on disk until the batch ends.
- Fatal mails follow the write.
- Nested batches merge into one.
- Held lines are neither written nor collected, and `take` returns them in order and leaves the object empty.
- The hook runs once before each logged line, its own lines do not trigger it again, and with nested hooks only the innermost runs.